Locating a row across several views currently looks up the row's value block twice in each view: once when the caller warms the cache for that row, and again inside the locate step. The lookup should happen once per view, with the found row reused, so this hot path does no repeated work.

Today CViewTable::LocateRow hands the other row's node to m_rows.LocateRow. CTableGroups::LocateRow then calls FindByBlock on pRow->GetData() to find the row this tree holds for that block. When it finds one, it uses that row directly when bIndex is FALSE and HoldsRow agrees. Meanwhile, PrefetchRow exists only to run that same FindByBlock and prefetch the result. A caller that warms several views therefore pays for the block lookup twice per view. I considered caching inside CTableGroups, but the cleaner fix is to let the caller do the lookup once and pass the held row in. So I am adding overloads of both LocateRow functions that take pHeld. The old signatures do the FindByBlock themselves and forward to the new ones. PrefetchRow then goes away, and its user probably needs to call FindByBlock, prefetch the result, and keep it.

On edge cases: a null pRow, or a null other.GetNode(), still returns FALSE. A null pHeld means no row of this tree carries the block, which matches FindByBlock finding none. The caller must look pHeld up in the same view's m_rows, not in another view's tree. I still need to declare the new CViewTable overload in its header. Tests should check that both forms return the same position, including an index of -1 without bIndex, and that they return the same result when no held row is found.